The image-inspection tool's emptiness checks before averaging in the "mean" command and the pixel-difference command use a multiplication as a true/false test. Compilers flag this, which can break builds that treat warnings as errors. Empty regions must still print zero.

Both averaging paths guard the division with `r.w * r.h ? ... : 0.0`. One is the comparison branch that prints the per-channel difference with two decimals. The other is the "mean" command, which prints `sum / (r.w * r.h)`. GCC reports a multiplication in boolean context as int-in-bool-context and suggests `&&`. Beyond the warning, the product only stands in for "neither dimension is zero". If the field types are plain ints, a very large region could make the product overflow before it is tested. Testing `r.w && r.h` says what is meant directly, and I keep the existing ternary shape.

The divisor stays the product. The difference branch already computes it in floating point (`3.0 * r.w * r.h`), so that path is fine. For ordinary regions the result is unchanged, and a zero width or height still prints 0, or 0.00 for the difference. A test should pin exactly that: a zero-width or zero-height region gives zero output in both commands.